Creating a memo file opens the path with truncation, so an existing memo file there is silently emptied. That file may still hold the memos of a table that exists, and one failed or mistaken create can wipe them. If writing or syncing the new header fails, a half-written memo file is left behind. Creating a memo file should refuse when the file exists, and a failed create should leave nothing behind. The memo file's low-level reads, writes, truncation, sync and descriptor handling should also behave the same as the rest of the library's file I/O, not as a separate copy.

Right now the memo file code carries its own file plumbing. `readAt` loops over `pread`, retries on EINTR, throws through `throwIo(path, "read")` and stops early only at end of file. `writeAt` loops over `pwrite` and treats a result of zero or below as a failure. A local `Fd` class closes the descriptor when it goes out of scope. `truncateTo` calls `ftruncate` directly, and `sync()` calls `fsync` directly. The journal and the table now rely on a shared set of file I/O helpers for the same work. So I want the memo file to use that set too, and its private copies go away. `readAt` and `writeAt` stay as thin wrappers so their callers do not change, and `Fd` becomes an alias for the shared descriptor holder.

The real problem is in `MemoFile::create`. It opens with `O_WRONLY | O_CREAT | O_TRUNC`. If a `.dbt` or `.fpt` is already sitting there, its contents are gone before we have written a single byte. The table's own contract now says creation refuses when the table, or any file that would belong to it (memo, .cpg, journal), already exists. The memo layer should enforce that on its own and not count on its callers checking first. So the create opens with `O_CREAT | O_EXCL`. If the file exists, the open fails and we throw the same create error as before.

I could have checked with `fs::exists` before opening. That leaves a gap between the check and the open in which another process can create the file, and it is one more system call. `O_EXCL` makes the check and the creation a single step, which is what I want.

Failure cleanup needs care. Once the exclusive open succeeds, the file is ours, so if writing the header or the sync throws, I reset the descriptor, unlink the path and rethrow. Closing before unlinking keeps the order tidy. Only the code after a successful open sits inside the try. If the open itself fails because the file exists, the unlink must not run, or we would delete exactly the file we meant to protect.

Moving to the shared helpers has edge cases of its own. The read helper has to keep returning a short count at end of file and not throw. `MemoFile::open` compares the number of header bytes read against what it expected, and it needs that short count to do so. The write helper must still treat a zero-byte write as an error rather than loop forever, and it must still retry on EINTR. I still need to look at the shared implementation to confirm it does both. The old code opened with `O_CLOEXEC` and, for creation, mode 0666. I need to check that `io::tryOpen` keeps both behaviours. Write and sync failures now carry the message "Cannot write the memo file", which should give users a clearer error than a bare "write" or "flush". Truncation goes through `io::truncate` and still runs only when the target is below the current size.

For tests, the main one creates a memo file over an existing one with known contents. It should expect Error(Io) and find the old bytes unchanged. A create on a fresh path should still produce a valid header that `MemoFile::open` accepts. Reads near the end of the file must still return short counts, and `truncateTo` must still shrink the file. If I can force the header write to fail, for example on a full or read-only target, the test should also check that no memo file remains.